A drawn shadow row can lie under more than one corner at once, for example when the shape is small enough that its corners' reaches overlap. The row kernels today subtract only a single corner coverage, read forward or backward. So the drawing code adds up the overlapping corners pixel by pixel in a plain loop, writes the sums to a scratch row, and only then calls the kernel. That slow path runs exactly where corners meet and needs an extra row-sized buffer. The row kernels, plain and vector, should subtract every applicable corner themselves, in either direction, and give exactly the same pixels.

Today `ShadowRow` takes one `corr` pointer and a `step` of 1 or -1. Pixel i subtracts `corr[i * step] & 0xFFFF` from `Mul15(across[i], down)` and clamps at zero. The vector forms handle the backward case by loading a step's four or eight words and reversing them. When `nv * nh > 1`, `DrawShadowOfRoundRect` instead loops over x, sums the table entries for top and bottom, left and right into a scratch row, and passes that. I want the kernel to accept up to two forward and two backward pointers, null meaning absent. A left corner reads its table entries forward and a right corner reads backward, and at most two rows (upper and lower) can apply. I could keep the precomputed sum and just vectorise that loop, but that still makes an extra pass and still needs the `scratch` buffer. Subtracting each correction inside the kernel removes both. Clamping after each subtraction gives the same result as clamping once after the total, because every correction is non-negative.

Everything that touches the signature has to change: the kernel table's `row` pointer type, the `ShadowRow` dispatch, the C, SSE2 and AVX2 forms, and the caller. The caller passes an all-null set for plain rows. The vector kernels need a way to shift every pointer by a pixel offset for the tail and each step, moving forward pointers up and backward ones down.

The test should check each kernel against plain arithmetic for four cases: no correction, one forward, one backward, and all four slots filled. For the last case, filling both forward slots with the first word and both backward slots with the last word makes the expected subtraction twice the forward value plus twice the backward one. That often exceeds the coverage, so it also tests the clamp. Pixel i's backward word sits at `2*start + count - 1 - i`. With `count` zero the last pointer must be null instead of pointing before the array.